The saved-keys store is still found by path every time it is read or written. If the data folder is renamed after start-up and another folder takes its name, the game saves into the wrong place. Two running copies can end up writing one file when one copy's store is a symbolic link into the other's folder. A damaged file that a link points to gets renamed in a folder the game does not own. The store should stay tied to the data folder that was set up. Any folder it writes in should be held against other copies. Damaged link targets should be left alone, and reports should say what actually happened.

Today `load` calls `fileBehind(storePath_)` to resolve a symbolic link to a path. It sweeps stale temporary files next to that path, checks `entryExists`, and reads. `synchronize` resolves the path again and writes with `writePropertyListFile`. Every operation re-walks names. A rename of the data folder, or a new folder put in its place, silently sends reads, sweeps and writes somewhere else. When the content does not parse, the resolved file is renamed aside in its own folder. For a link, that means renaming someone else's file, possibly a file that was never a store.

The root is already held as a descriptor (`DataFolders::rootDescriptor()`). So I want to open "Library/Preferences" from that descriptor once and keep it in `preferences_`. All later work goes through `fstatat`, `renameat`, `readWholeFileAt` and `writePropertyListFileAt` against it, which means including fcntl.h for the AT_ flags. I considered re-validating the path before each write. That still leaves a window and cannot tell "same name, different folder" apart cheaply, so descriptors are the better choice. The Preferences folder is claimed with `DataFolders::holdAlso` before anything in it is touched. If it comes back `InUse`, I record the folder in `folderInUse_`, block writes, and sweep nothing.

For a link, I resolve it with `realpath` and open the target's folder as `folder_`, with the file name in `name_`. If it leads nowhere, writes are blocked and the report says "a symbolic link to a missing file" for ENOENT, or the error text otherwise. That folder is held only once the target has actually parsed as a dictionary (`holdLinkedFolder`), and only then are stale temporaries swept there. A file that is not a store must not cause the game to claim or clean its folder. When the target is damaged, I rename the entry in Preferences, the link itself, and leave the target untouched. The store then falls back to a regular file in Preferences, and the message names both the moved link and the untouched target. If no aside name is free, the report uses EEXIST rather than a stale errno.

Other pieces follow from this. Reading through the descriptor, ENOENT now simply means a new game, which replaces the `entryExists` check. EINVAL still reads as "not a regular file". Since the folder may be deleted under its name while the descriptor stays open, a write failing with ENOENT is explained as "its folder was deleted" when `fstat` shows no links. `reload` should not locate again: it keeps writes blocked when locating failed or a folder was in use, and otherwise only re-reads. The class needs a destructor that closes `folder_` (when distinct) and `preferences_`, plus the new members and a `folderInUse` accessor in the header, whose comment must describe the new behaviour.

Edge cases I need to check: a link whose target folder is held by another copy must block writes without sweeping. A failed rename leaves `folder_` pointing at the link target, but writes are blocked anyway. A link that resolves into the Preferences folder itself opens a second descriptor, and how `holdAlso` treats that probably needs a look.

Tests that broke the folder with `rmdir` no longer fail a write the way they used to, so they should inject ENOSPC through `SyncFaultScope`. New tests should pin down four things. A link's target that holds no store is never moved, replaced or written. The link is the thing set aside. Writes land in the set-up folder even after it is renamed. The legacy-file code respects the folder that was set up.